Loading a key-parameter file is less careful than loading a project file. A file that grows after its size is checked is read to its end, however large it gets. The path is checked by name before it is opened, not through the opened file. Error messages can also be flooded by the document. An unknown key is echoed in full, however long, and a JSON syntax error passes the parser's text through unchanged. Key-parameter files should be read within the same 16 MiB bound, with the same outcomes, as project files. Anything quoted from the file should be kept short.

Right now ReadKeyParamFile asks std::filesystem whether the path is a regular file, and whether it exists, to tell "not a regular file" from "no such file". It then takes file_size and refuses anything over kMaxFileBytes. Next it opens an ifstream, reads that many bytes, and if the stream is still good it appends the rest through an istreambuf_iterator. That last step is meant for a file that grew, but it puts no bound on the read, so the 16 MiB limit only applies to the size taken before opening. The checks also run on the path, not on the open file, so what gets read may not be what was checked. The project file loader already does this better, using InputFile and asking for one byte past the limit, but that logic lives only inside LoadProjectFile.

I'm moving that logic into one shared ReadWholeFile in common/input_file. It returns a WholeFileRead with a state (Read, CannotOpen, NotRegular, TooLarge, CannotRead) and the errno of a failed open or read. It reads at most limit + 1 bytes, so a file that grows past the limit is refused as too large. Both loaders then become a switch over the state. I prefer this to patching the ifstream loop with its own cap, because two hand-written bounded readers would drift apart. The limit parameter is std::uint64_t, so kMaxFileBytes changes from uintmax_t to match.

Edge cases. The old "no such file" came from exists(). Now I get it from the errno of the failed open: ENOENT, and also ENOTDIR for a path through a non-directory. Every other open failure becomes "cannot be read". "its size cannot be read" goes away, since the size comes from the opened file. The switch covers every enumerator with no default, so the compiler can warn if a state is added. The <filesystem>, <fstream>, <iterator> and <system_error> includes are dropped and <cerrno> is added.

The messages get the same treatment. The unknown-key failure in the object reader builds its path from item.key() as-is. A document with a megabyte-long key would put all of it into the error. I'll run the key through QuotedText from host/report_keyed_message. Judging by how project_json's MemberPath is being changed, QuotedText probably names a long text by its first characters and an ellipsis. The parse failure currently concatenates e.what() straight into the message. I'll pass it through JsonErrorText so whatever the parser quotes from the input is bounded the same way. I still need to check exactly what JsonErrorText keeps of nlohmann's message.

Tests should pin down several things. A missing file and a path under a regular file both report "no such file". A directory reports "not a regular file". A file just over 16 MiB reports "larger than 16 MiB", and one at exactly the limit loads. Every message keeps the "key-parameter file <path>: " prefix. An unknown key much longer than the quoting limit appears shortened, not in full. A syntax error near a very long token yields a message of bounded length. The project loader's existing error tests should still pass unchanged against the shared reader.